A screen reader gets almost nothing useful from the game window. The track, the start-signal pictures, the "$" boxes, the stake and bankroll boxes and the bet records are all unnamed, so a blind player cannot tell what they are looking at or what a button does. Every control should carry a short spoken name that fits its role. Purely decorative pictures should stay silent. Labels whose text changes during play should be read with their current value. Adding these names must not change the window's layout, its stacking order or how it behaves.

Today the constructor of `Main` names and places each control with `place()`, and then sets its look field by field. Small helpers such as `makeNameBox`, `makeBettingButton` and `makePicture` bake in the sizes. Three other things are kept apart from that code. `controls()` is a hand-written list of every control but the track and the cars, in stacking order, for the front end. Two static tables, `clickHandlers` and `timerHandlers`, map member pointers to handlers, and `click()` and `fire()` scan them by address. The option buttons get lambdas through `optionGroup_.add`, and `limit` gets its `cutOffInputs` lambda through aggregate initialisation.

To add spoken names I would need a fourth parallel structure, or I would scatter assignments into code that already has three places to keep in step. I would rather make the constructor the single source of truth. Each control gets built by one call that names it, places it and registers it with the form in the order of the calls. That makes the back-to-front order a fact of the code, so `controls()` can go. Each button, the stake box and each timer then carries its own handler, bound with `std::bind_front`, so the lookup tables and the address scans go too. Accessible names sit right next to the control they describe.

The order has to stay exactly what `controls()` lists today. Frame2 and Text1 to Text6 come first, then the race controls, then Frame3, Text7, Frame5 and Frame6, then the title frame with its contents. After that come Text8, Command5, Command6, Text9 and money, the seven options, the two bid records, and finally About and Exit. I'll write the constructor in that sequence. The old list left out `Image6` and the car sprites, while the new code builds them first. I still need to check how the front end treated them, and whether registering them changes what it draws. The car slots share one table, `slotLayouts`, for sprite, name box and option. That keeps the car names in one place instead of two.

For the names I'll use "%1" for the caption, so "Bet on %1" follows each option's text. The bid labels, whose captions change as bets are placed, read as "First bet: %1" and "Second bet: %1". The title lettering, the panel and the two-cars picture get no name. `Label3` says the whole application title instead. The "$" boxes all become "Dollars", and each signal picture says what it shows. "No Bet" should come from `texts::noBet`.

This pulls in other files. `Main` becomes a `Form`, and the form supplies `build`, `Caption` and the copy rules. Controls get `Handler` fields (`onClick`, `onTimer`, `onTooLong`) and an `AccessibleName`. `CommandButton::click()` checks `Enabled` before running the handler. `OptionGroup::add` no longer takes a callback. The front end must dispatch through the controls instead of `Main::click` and `Main::fire`, and it must pass the accessible names on. Binding `refuseStake` to the stake box's too-long event replaces whatever route the refusal took before, and that route needs a look so it isn't called twice.

Tests should pin down several things. The registered order must equal the old stacking list. Each button's click must run its handler, and a disabled button's must not. Each timer must keep its interval and enabled state (1000, 10, 1 and 1 ms, with only `limit` enabled) and fire its handler, and `limit.Inputs` must still report `cutOffInputs`. "No Bet" must be selected at start. Tests should also check a sample of accessible names with "%1" expanded, including a bid label after a bet changes its caption. Finally, pasting past the 64-character `MaxLength` must reach `refuseStake`.